When the calendar block's stored position lies near or past the picture's edge, for example after a smaller picture size is chosen, part of the block is cut off. The whole month should always show. The block should shift up and left only as far as needed and never start above or left of the picture.

Today CalendarSession::Compose clamps the stored startX/startY and the far edges each to the picture, in 64 bits. It copies only the covered patch, so a block stored at 900 on a 1024-wide picture keeps its corner there and loses its right part. The stored position can be anything a profile holds, so I will not trust it. I will compute the drawn place at compose time, in one pure helper declared next to CellRect and WeekNumberRect. Each axis is clamped into [0, max(0, limit − length)] in 64 bits, so extreme values cannot overflow. A block larger than the picture starts at 0 and runs past the far edge.

Compose then takes the patch from that rectangle, intersected with the picture. The blending probably has to place the block at the same spot, which still needs a look. The geometry test should pin three cases on a 300 × 200 block and a 1024 × 768 picture. With INT_MAX for y, the block lands at the bottom-right corner. With negative x and INT_MIN for y, it sits at the origin. A 1100-wide block starts at left 0 with its right edge at 1100.